Many test suites carry their own hand-written copy of the FNV-1a image hash, including the markup test fixture's Hash(). The copies drift in small ways. Every suite should hash pictures the same way through one shared definition, and every existing golden hash must still match.

Right now the fixture's Hash() runs FNV-1a with the usual offset basis and prime. It walks each row of the image's pixel plane, reading Width()*3 bytes at a Stride() step so row padding is skipped. Then it hashes the alpha plane as Width()*Height() bytes. The same loop appears, with small differences, in the HTML, controls, blit, particle and game-play tests. The HTML copy checks that Alpha() is non-null first; this one assumes alpha is present. I am replacing the body with a call to the shared image hash from the support folder and adding its include. I am keeping the one-line Hash() member so callers do not change.

I would rather delegate than copy the loop again. That only works if the shared helper produces the same byte order this fixture uses now: RGB rows without stride padding, then alpha. I still need to check how it handles a missing alpha plane and confirm it agrees here. The test to watch is that the markup golden hashes pass unchanged, since any change in byte order or coverage would break them.